Listing shareable content needs two monitor calls made in a set order: a separate prefetch before the window list is requested, and only then the monitor request. Forgetting the prefetch quietly costs an extra round trip. Monitor lookup should be a single call that stays just as cheap.

Today `prefetchMonitors` asks the server whether it has RandR, so that `requestMonitors` needs no round trip of its own. `getShareableContent` therefore calls `prefetchMonitors`, then `requestWindowList`, then `requestMonitors`. It also carries a comment saying the RandR answer arrives with the first answers about the windows. The split works, but it asks every caller to remember a call that does nothing visible. I would rather have `requestMonitors` wait for the RandR answer itself. Called after `requestWindowList`, that one wait is shared with the window-list requests already in flight, so the number of round trips stays the same. I will say this in the declaration's comment. The matching comment in `getShareableContent` then becomes redundant and goes.

The body of `prefetchMonitors` has to move into `requestMonitors`. Any other callers probably need a look too. Calling `requestMonitors` before anything else has been sent still works, but then its round trip is not shared with anything. `MonitorRequest` keeps its `sent` flag for servers without RandR. A test should pin down two things. With RandR present, the monitors still come back in RandR's order. Without RandR, `sent` stays false and the whole screen is reported. If the harness allows it, the test should also check that listing content takes no extra round trip.